When a test advances the virtual clock past a sleeper's deadline, that thread still counts as waiting until it actually wakes. A test that advances time whenever a thread waits can then advance a second time before the released thread has run. Once an advance releases a sleeper, it should stop counting as a waiter right away.

The new test needs a few things from VirtualClock: sleepFor, awaitWaiters with and without a timeout, advance, and waiters. It starts a thread that sleeps for 10ms, waits until one waiter exists, and advances by exactly 10ms. It then expects waiters() to return 0 at once, and awaitWaiters(1, 0ms) to return false, before the thread is joined. Probably the count currently drops only when the sleeping thread itself wakes and deregisters. That leaves a window in which a caller that moves time whenever a thread waits could see a stale waiter and move time again.

I want the release to happen inside advance. Any sleeper whose deadline has been reached is taken out of the count there, so the thread does not have to be scheduled first. The deadline is exactly the advanced time, so "reached" must include equality. The thread must also not decrement the count a second time when it wakes, or the count goes negative. The test pins exactly this behaviour.